Two statements in the main form source run past the project's line-length limit and do not match its formatter's wrapping. These are the status-bar panel table in BuildStatusBar and the "no film / damaged film" message in BitBtn_VideoClick. They should be rewrapped without changing behaviour. The main-form test should also confirm that the first status panel keeps its intended width of TForm1::FirstStatusPanelWidth.

BuildStatusBar walks a fixed table of TPanelDef entries. The first is a normal panel sized by FirstStatusPanelWidth, followed by Caps, Scroll and Num lock panels at 50, a gauge at 250 and a final normal panel at 50. Each entry goes through Panels()->Add() and SetWidth. The table is packed onto two lines, the first of them over-long, with uneven spacing. I regroup it across three lines and keep every kind and width in the same order. In BitBtn_VideoClick, the ShowMessage call picks its text with a ternary. I break the condition and both branches onto their own lines. The std::string wrapper on the first branch stays, so both arms still have the same type. Neither the Dutch strings nor the early return after Flash1->SetMovie("") change. Nothing here should alter what the form does.

Since only layout changes, the check that matters is that the panel widths survive. The existing layout test already asserts that panels 1 and up get at least their declared width. I extend it at the 1280 client width to require that panel 0's width equals TForm1::FirstStatusPanelWidth exactly. This catches a reordered or retyped table entry. I limit it to one width because the first panel may be resized at other sizes. Whether anything else adjusts panel 0 at 1280 still needs a look.